The screenshot run that produces the documentation images shows nothing of the new review features. These are row signatures, the refusal shown when someone opens a signed row, field questions with their tab in the table editor, and the dialogs for signing, withdrawing a signature and asking a question. Without pictures the manual cannot explain them, and the images cannot be refreshed when the UI changes. The screenshot run should stage a signed row with open and answered questions on the patients table and capture each of these views. It should leave the demo database as it found it, apart from the questions it keeps.

The screenshot routine, dialogs(), builds each window in its own scoped block. It shows or refreshes the window, drives it into a state and calls shoot() with an image name. The table editor block before the query editor opens patients.xml from ExtListViewer::schemaDirectory() and ends with a refresh after a modal cancelled through ModalAnswer. Nothing after that touches signatures or questions. Yet the table editor now has a "questions" tab, sign and withdraw actions, and a refusal shown through ExtModel::refused. I want one more block that sets these up and captures them.

I will stage real data instead of faking widget state, because the grid's seal and question marks come from ExtModel::readReview(), which reads ExtSignatures::active() and ExtFieldQueries::openCounts(). For row 1 I open two questions on fields 3 and 4 and answer the second. ExtFieldQueries writes to the demo database, and those rows persist between runs. So I only create them when ofRow() for that id comes back empty, otherwise each run would pile up duplicates. Then I sign the row, call model->readReview() so the grid picks up the new state, select the row, load it into the record editor, point the questions widget at it and show the form. The first shot is the signed editor. model->refuseSigned(1) should raise the refusal box, which I capture on its own by the object name "refusalBox" and then close. Switching tabWidget to index 3 shows the questions tab. I assume index 3 is right because the editor adds history and then questions after the tabs from the ui file, but that ordering needs a look. Finally I withdraw the signature with withdraw(*signature, "screenshots", true), so the row stays editable for later runs and for the stress tool.

There are edge cases. The block is guarded by keepsReview() and by rowCount() > 2, so a database without the review tables still gets the standalone dialogs and skips only the staged part. Withdrawal is guarded by checking signature(1) again after the refusal, in case signing failed. The questions are reused from an earlier run, which means their text may differ if someone edited them, and that is acceptable for pictures.

ExtSignatureDialog in Sign and Withdraw modes and ExtQuestionDialog need no data, so I construct them directly with plausible summaries such as "2 rows" and a row label, and a field name and value. The new includes are QTabWidget, the two editor dialogs, the questions widget, and the model headers for queries and signatures.

The run itself is the test. It should produce the images table-editor-signed, signed-row-refusal, table-editor-questions, sign-rows, withdraw-signature and ask-question. A second run should add no new question rows and should leave row 1 with no active signature, which I can check with ExtSignatures::active() afterwards.